The desktop tests are heavier and more tangled than they need to be. Several checks repeat what other tests already cover: a tied-times run that stops the program, a window-picture test that duplicates the batch --plot test, and button-visibility assertions. The scripted user keeps every dialog it was ever shown, but callers only need the latest one. Meanwhile, one behaviour is not pinned down at all: what choosing a second file after a run leaves usable before it is run. The suite should be leaner and should state that in-between state explicitly.

The fixture runs the program on its own thread and, when a `Stop` escapes, records both `s.text()` and `s.message()`. Only the tied-times test reads `stop_message`. That test opens a file whose times are all equal, waits for the program to end, and checks the abort title, the message text, and that the window stays valid. The batch `--plot` test already feeds the same tied file through the command-line runner. It checks that the failure lands on standard error as a single line starting with "tied.dat: " and that no picture is written. So the stop path is covered there. I am dropping the desktop version together with the `stop_message` member, and keeping `stop_text` because the fixture still stores it.

The second run in the plot test currently goes straight through `open_and_run`, so nothing observes the state between choosing the new file and running it. I want to pass `false` as the second argument, which probably means "open but don't run". At that point the test can check two things. First, what the earlier run made usable stays usable: `save_screen`, `print_screen` and `plot_title`. Second, the results button and the Model 1 box are not usable until the new data has been run. Then `choose(w.ids.run)` performs the run, and the existing checks on the new point count and labels follow unchanged. This pins the intermediate state without adding a separate test. Before relying on it, I still need to confirm that `open_and_run` takes that second parameter with that meaning.

In the viewer test, Open is refused while the report viewer is up. Right now that is detected by counting dialogs before and after. Asking whether the last dialog shown was a `DialogKind::Message` says the same thing more directly: the user got a word, not a file chooser. It also lets `ScriptedUser` drop its `shown_` vector, `shown()` and `shown_count()`. It keeps only `last_`, assigned under the mutex in `answer`. One edge case: `last()` used to return a default `DialogRequest` when nothing had been shown. A default-constructed `last_` gives the same result, so callers see no difference. Other tests may call `shown()` or `shown_count()`, so I need to search for those before removing them.

The startup test asserts that the run and results buttons are visible while disabled. The disabled checks and the pixel checks on the page already say what the user sees at startup. The visibility assertions add little, so I am removing them rather than keeping a second way of stating the same state.

The separate plot-picture fixture runs the analysis in-process and calls `save_plot_picture` directly. The batch test produces the same picture through the real command. I am moving the window-size, colour and PNG checks into the batch test and deleting the in-process one. That file then no longer needs the desktop fixture or the analysis header. It still needs `<vector>` for the pixel helpers. The duplicated test-main logic for spotting `--gtest_list_tests` moves into a shared helper that each main can call.

The tests should pin down three things. After a second file is chosen but before it is run, the saving, printing and title items remain usable while the results button and Model 1 box are not. A refused Open leaves a message dialog as the last thing shown and sets `kActionViewerOpened` as the pending action. The batch picture has the window's dimensions and contains the green, blue and violet pixels.